The optimiser's marking, merging and writing passes all read the input through the analyst's single read position, and after copying a stream object they take its data length from whatever the analyst last recorded. This ties every pass to shared state: any other read in between can move the position or replace that length, so a shrink request or a merge identity may get the wrong length. Each pass should read the input independently, and the length used should be that of the stream data actually written, so runs stay correct however reads interleave.

Today `RunPasses` marks objects by calling `MarkObject(i, marked)` and `MarkReachable(marked)`, which read straight through the analyst. The copying side, `CopyObjectAndMoveOn`, also reads through it. Afterwards `WriteObjects` fills `request.DataLength` from `Analyst->StreamLength`, and `CopiedIdentityText` passes the same field to `StreamIdentity`. The header says the public `MarkReferences` and `CopyObject` "keep the input position", so they have to work around the passes sharing one cursor. The length is the fragile part. It is whatever the analyst last stored, not something the copy reported, so the value is only right if nothing else reads in between.

I want each pass to own a reader built from the analyst. The marking pass gets a local one, scoped in a block around the marking loop and `MarkReachable`, so it is gone before the counting loop. The copying passes share a `reader_` member. I create it fresh before `MergeDuplicates` and again before the write pass, so writing never starts from where merging left off. `Execute` resets it after the run, next to clearing the bit sets, so no reader outlives a run, including one that failed. `MarkObject` and `MarkReachable` take the reader as a parameter, and `CopyObjectAndMoveOn` returns a small struct with `IsStream` and `DataLength`. Both callers then use the length of what was written instead of the analyst's field. The public `MarkReferences` and `CopyObject` read through a reader of their own, and their comments need to say so. Their bodies and the copier's internals still need a look to make sure nothing reads `Analyst->StreamLength` any more.

Tests should check that a shrink request's `DataLength` equals the stream bytes in the copied object, and that merge identities use that same length. They should also check that calling the public `MarkReferences` or `CopyObject` between pass steps does not disturb what a pass reads next.